One bad message in the mailbox holds up the whole fetch run. A reply naming a company whose database is unreachable ends the run, so later good mail waits. A message with one broken image stays in the mailbox forever. So do unknown request replies, and messages that cannot be parsed may never be dealt with at all.

Every message should end up filed, returned or kept without blocking the others:
- Mail that can never be handled goes back to a person with the reason. An unparseable message comes back with its original bytes attached.
- A good attachment beside a broken one is filed, and only once.
- A message that fails for a passing reason stays for the next run and is reported with its sender and subject.
- A write the database refuses leaves no row and no cloud blob behind.

Today the fetch test pins the old behaviour. Four kinds of message stay in the mailbox: the one with a broken image next to a good one, the one with no return address, the reply to an unknown request GUID, and the reply to Gamma, whose database file has been removed. When Gamma's reply fails, the run stops. "6 after the failure" is never fetched, and the last progress line names c.fdb. The test counts three progress lines saying the message stays in the mailbox. So one failure blocks everything behind it, and the permanent failures come back on every run with no hope of passing.

The cause is that the run treats every failure alike: roll back, keep the message, often stop. I want to split failures into two kinds. Permanent ones are an unparseable message, an attachment that cannot be decoded or converted, and a reply whose request is not on record. These are returned with the reason. Everything that can be filed is filed first, so the good image beside the broken one lands in Beta once. Transient ones are an unreachable database, the blob store or the SMTP server being unreachable, or a refused write. These roll back the message, keep it, report it on the error channel with the sender and subject, and let the run go on.

In the engine this probably means the per-message work moves into a handler that says whether the mailbox is done with the message. Attachment filing runs in one transaction. SaveImage reports whether a failure is permanent, and UpdateInvoice gives a rejection text for a missing request. ReturnUnknownMail takes the failure lines for the notice. Rollback must also delete the blobs uploaded for the transaction's images, otherwise a refused write leaves an orphan in the container. The blob-account setup the cloud test already does inline should become a shared fixture helper, AddBlobAccount, so the fetch fixture can reuse it.

There are several edge cases. A message with no header and a 0-byte message must still be returned, attached whole as meddelande.eml with exactly the bytes that came. If the return itself cannot be sent, for example because returnaddress is empty, the message is kept and the next one is still handled. A second run must not file or return anything twice, and the kept lines must appear once per kept message per run. For a refused write in a cloud company, the committed image keeps its blob and nothing else remains. After the trigger is dropped, the whole message is filed on the next run.

The test changes follow from this. Received gains the decoded attachment contents so I can compare returned bytes. Settled sends a marker and waits for it, because I now assert on error-channel lines that arrive asynchronously. KeptLines filters those lines. Blobs and ImageNumbers let me match container names like fakturor/N.png to the rows. The new cloud case takes mailbox user 41, so the header comment's range widens to 35 to 41, and it uses a fresh GUID so its container belongs to this run only.

The first test runs the mailbox twice. Both times, the two Gamma messages remain and two kept lines are added per run. Beta holds forst.jpg and ok.jpg, and exactly four returns have been spooled, each with the expected subject, reason prefix and attachments. Then it empties returnaddress and checks that the unparseable message stays while the mail after it is filed. The second test uses a trigger raising E_NEKAD to refuse sist.jpg. After the first run only bra.jpg and its one blob exist, and one return has been spooled. After the trigger is dropped, all three rows and their blobs exist, and there is still only one kept line and one return.